The batch statistics line, the "stopped" notes and the report-failure message are hard-coded in Chinese, so a user who picks another language at start still sees Chinese in the summary after every run. These texts should follow the chosen language like the rest of the interface. Each language must be able to place the count and its words in its own natural order. Every existing piece of the summary must still appear under the same conditions: failures only when there are some, the already-encoded count only for encoding conversion, and "would change" wording for dry runs.

Today StatisticsLine builds the summary from one template, "%1%2个,", and fills it with a Chinese label, then a number. StoppedReportLine, the closing "耗时%1秒。" and "(已停止)", and the suffix added by WithReportFailure are also Chinese literals. None of this goes through Qt's translation machinery, so the language chosen at start has no effect on these texts. The neighbouring engine files are being moved to English source strings translated at runtime, and this file has to follow.

The shared template is the real obstacle. It fixes the order as label, number, then the Chinese measure word 个. That is wrong for English and for most other languages. If I translated only the labels and kept the template, translators could not reorder anything. So I am dropping the template. Each piece becomes a whole translatable phrase with its own %1, such as "%1 files scanned, ", and includes its trailing separator, so a translator controls word order and punctuation for each fragment.

For the mechanics I am using the same pattern as the other files. A file-local Translated helper calls QCoreApplication::translate with the "Reports" context, and each literal is wrapped in QT_TRANSLATE_NOOP so lupdate still extracts it. The wrapper matters most in the dry-run branch, where a ternary picks between "%1 files would change, " and "%1 files changed, ". Both literals need marking, and the chosen pointer is translated afterwards. The one-off strings, "took %1 s.", " (stopped)", the stopped-report line and the report-failure suffix, call translate directly with literals, which lupdate also picks up. The context must read "Reports" everywhere, or the lookups will miss. The other files turn their constants into functions because a global QString would be built before the translator is installed. Here everything already lives inside functions, so no such conversion is needed. The report file name constant at the top stays as it is in this change.

The conditional structure stays exactly as it is. FindText reports the contain-the-text count and a changed count of 0. The other operations report changed or would-change depending on dryRun. ConvertEncoding adds the already-in-target count. The failed piece appears only when failed is above zero. The stopped note is appended last. The leading spaces in " (stopped)" and in the report-failure text are deliberate, because these are appended straight after the previous sentence. The .ts files for each shipped language will need new entries under the "Reports" context, and the existing Chinese wording should move there so Chinese users see no regression.

Tests should run with no translator loaded and assert the English line for each operation. They should check that FindText shows the contain-the-text count with 0 changed, and that dryRun picks the would-change wording. The already-in-target piece should appear only for ConvertEncoding, and the failed piece only when the count is positive. The stopped suffix, the stopped-report line with its count, and the report-failure suffix should each be checked as well. A second test with the Chinese translator installed would confirm that the context and source strings match the catalogue.